The access labels in the RowWriter helper class and the one-line body of ClearCommandLines do not follow the project's formatting conventions. The file should match the house style, so that automatic formatting checks pass and later diffs stay free of whitespace noise.

Right now RowWriter's public and private labels sit at column zero, and ClearCommandLines puts its whole body, the fill of Row(channel) with empty strings, on the same line as its signature. The rest of the file uses four-space indentation and multi-line function bodies. These two spots look like what a formatter with a two-space access-modifier offset and no short single-line functions would rewrite. The likely cause is that they were written by hand and never run through the formatter.

I want this to be whitespace only. The labels move in by two spaces, and the ClearCommandLines body goes onto its own line. Behaviour stays exactly the same, so no test has to change. The check is that the project still builds and that a formatter run leaves the file untouched. Other files may have the same drift, and that still needs a look.